When an archive in one of the older formats ends partway through its last block, extraction loses data that did arrive. The last seven bytes that came are thrown away, although in these formats the block's plaintext is its first n − 7 bytes and the missing tail is the block's random bytes. A reader of a truncated archive should get every plaintext byte that came, up to n − 7. Version‑07 archives keep their current behaviour.

Today `DecipherBlock` takes only the rules, the keys and the ciphertext. It treats whatever arrived as the whole block: it keeps `x.size() - kBlockRandomBytes` bytes as plaintext and folds the rest into `keys.block_key` as random bytes. That is right for a complete block. For a block cut short it is wrong in two ways. It drops the last seven bytes that came, which are really plaintext. It also advances the running key with bytes that are not the random bytes. The block's length byte already tells how long the block should be, so I pass that declared length in from `ExtractEntryData` (it has `length[0]` at hand). I could try to guess the layout from the size received, but the declared length is the only reliable boundary between plaintext and random bytes.

With the declared length, the plaintext becomes `min(x.size(), declared - 7)`. It is zero when the declared length is seven or less, which keeps the earlier guard against underflow. The key advances only when the block arrived whole and actually has random bytes. A truncated block has no real random bytes to add, and nothing follows it anyway. Version 07 goes through a different path and keeps dropping the last seven bytes. The existing cut‑inside‑an‑entry test therefore needs a version‑dependent expectation: for the older versions all 99 bytes that came are kept. A new test should cut the last block at every length from 0 to 62 for versions 0 to 6. It should check that the output holds 245 plus min(read, 55) bytes, that the first 245 bytes are intact, and that with 62 bytes read the content is exact.